When the regular-file reader refuses a file or cannot open it, the caller's buffer can still hold whatever it held before. A caller that reuses one buffer could mistake stale bytes for the file's content. The buffer should come back empty on every failure.

Right now readRegularFile clears `out` only late. It first opens the path non-blocking and checks the type of what it opened. The clear comes just before `if (ok)` sizes the buffer to `st_size + 1`. The `fd < 0` branch, and probably any other early exit between the open and that point, returns before the clear. So `out` keeps its old contents. The later paths are fine already, since they reach the clear even when `ok` is false.

I will move `out.reset()` to the very start, before `open`. Then every path, success or failure, begins from an empty buffer. The other fix would be to add a reset to each early return. That is easy to forget when another check is added, so one clear at the top is simpler. Calling reset twice is not needed, so I take it out of its old place. Callers that ignore `out` on failure lose nothing. Any caller that relied on the old contents surviving a failure still needs a look. A test should fill a buffer first, then pass a missing path and a non-regular entry such as a pipe or device. It should check that the call returns false and the buffer is empty.